The sample-cabinet test helper cannot build a cabinet that has no configuration entries at all. It can leave out only the properties file. We need that case so we can test that configuration extraction still finishes with a full progress bar and then reports the missing properties file.

BuildSampleCabinet always adds the install and defines XML documents under "cfg\" and skips only props.xml when omitProps is set. So every sample cabinet carries some configuration entry. The case where extracting with the "cfg\" source prefix matches nothing cannot be produced. That case matters because the stage has to finish, with workerDone set, no extraction failure and the overall percent at 100, even when nothing is extracted. After that it should fail with a "Fatal Error!" message about the properties.

I'll give SampleProduct a separate omitConfiguration flag and put all three config adds inside one check for it. I won't stretch omitProps, since existing tests depend on it dropping only the properties file. Product files under "files\" are still added either way. omitProps keeps its effect inside the block. The new test uses a product with one file, "game.exe", and no config. It checks that extraction completes cleanly, then that the configuration stage fails with exactly one fatal message and sets suppressAbortPage.